When the Trash refuses an expired temporary file, cleanup loses track of it. The error is only logged. The file's tag is removed and its record is forgotten anyway, so the file stays in Downloads as an ordinary, untracked file and is never tried again. Nobody is told.

A refused file should stay temporary, keep its mark and its record, and be tried again at the next periodic sweep and the next start. The failure should be reported so the user can see it.

The stale-record sweep also must not forget records while the Downloads folder itself is missing.

Right now CleanupService takes its own Trash at construction, where a null Trash means the system one. trashExpiredNow asks the store whether the record is still temporary and expired. It then checks the disk with fs::holdsItem against the stored inode, strips the tag and calls moveToTrash. Whatever moveToTrash returns, it calls forgetRecord(id, true). An error only reaches VANTLE_DIAG. Untagging before trying was meant to keep a tagged file out of the Trash, but on failure it leaves a plain file behind, and no record points at it.

The store already carries a trash in its options, and it also knows the Downloads path. So the guarded move belongs on the store side: a RecordTrash built from the store's trash and downloadsPath, reached through recordTrash(). Keeping a second Trash in the service would mean two places deciding how a record's file leaves, and the inode and path check would be duplicated. I drop the Trash parameter and the m_trash member, and the constructor takes only the store and the intervals.

The result needs more than a bool, so I read RecordTrash::Outcome: trashed, failed, absent or refused. A small dispose helper logs the outcome and returns it. On failed it keeps the file and the record, stores the error in m_trashFailures and emits a trashFailed signal carrying the id, the file name and the error. For every other outcome it clears any old failure entry, and the caller forgets the record with untagging. The log prefix is a parameter so the sweep and the start can reuse the helper with their own wording. A record that is no longer expired, because it was kept, is gone, or had its expiry moved later, also loses its failure entry. Otherwise a stale error would linger. A trashFailures() query exposes the map through the serial queue, like scheduledCount.

The sweep and rehydrate also have to retry the recorded failures, which is why the header comments promise "next sweep and next start". I still need to check how rehydrateNow picks them up. The sweep must refuse to forget anything while the Downloads folder is missing. An unmounted or renamed folder would otherwise look like every file vanishing at once. On the store side, shutdown now waits for m_trashWork before saving, so a trash move still running cannot race the final save. The signal sits in a Q_SIGNALS block, which means a public: has to follow it before shutdown(), or shutdown would become a signal.

For tests, the fixture moves onto StoreFixture, and startService no longer takes a Trash. A failing Trash is probably handed to openStore instead. Tests should pin down five things. An expired file is trashed and its record removed; waitTrashed waits for both, because deletion follows the move. A refused file keeps its record and its file, stays listed in trashFailures, and fires trashFailed exactly once per attempt, which a QSignalSpy can check. A later sweep retries it. A kept record drops its failure entry. And with Downloads removed, a sweep forgets nothing.